The test sources no longer match the project's formatter settings. Several lines in the wire-record, end-to-end and device-simulator tests run past the column limit now in force, so a format check flags them and any later edit drags in unrelated whitespace noise. Bring these files into line with the current style without changing what any test does.

The two search-request tests in the wire-record file each build a request inline and wrap it in RecordBytes. In the new-firmware test the call is broken after BuildSearchRequest's third argument. In the old-firmware test the whole RecordBytes call sits on one long continuation line. Both lines are wider than the narrower column limit the formatter now applies, so it wants to break them differently. The new-firmware case gets the assignment's right side moved to its own line, with the argument list split after RecordType::Auto. The old-firmware case gets the break just inside RecordBytes. The same kind of overflow shows up in the TCP client end-to-end tests, the fault-injection tests and the simulator config tests: long EXPECT and ASSERT calls, chained DeviceSection sums, and the kRecording literal.

I am not hand-picking line breaks or touching any arguments, values or assertions. I am letting the configured formatter rewrap every affected file, so the layout is whatever the tool produces and later runs stay stable. The byte offsets, sizes and expected values in the assertions stay exactly as they are. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.